When a date edit that checks its value on exit loses focus holding an invalid date, the program gets stuck in an endless loop of focus changes and error reports. Leaving the field with a bad date should show the error once and put the focus back in the field.

Right now, with checkOnExit_ set, focusOutEvent calls CheckValidDate. On an EConvertError, CheckValidDate clears formatting_, calls setFocus(Qt::OtherFocusReason) and rethrows, and focusOutEvent then reports the error through ApplicationHandleException. The setFocus happens while Qt is still in the middle of moving focus to the other widget. Taking focus back at that point starts a new focus change, which probably sends another focus-out to one of the widgets. That runs the check again, and the cycle never ends. The error dialog can make this worse, since it also moves focus.

My fix is to flag that a focus change is under way. I set focusChanging_ through a QScopedValueRollback so it resets even when the exception propagates. CheckValidDate leaves the focus alone while the flag is set. Direct callers of CheckValidDate still get the old focus grab. In focusOutEvent I queue a lambda with Qt::QueuedConnection that restores focus and then reports the error. It captures the message text, because the exception object does not outlive the catch block, and rebuilds an EConvertError from it. I considered skipping setFocus entirely, but that would leave the user in another control with a bad date. A test should confirm that tabbing out with an invalid date reports once, focus ends up back in the edit, and calling CheckValidDate directly still refocuses.